When a log's line index cannot be built for lack of memory, the loader does not refuse it cleanly on every path. The memory estimate assumes about 4 bytes per line, but a log whose timestamps change on every line takes roughly 10, so a load can pass the estimate and still run out. A failed append in a run, or while runs join, is not reliably reported either. Whether the file is read in one pass or counted first and indexed on one or two threads, the user should get a "too large" refusal. It should give the line count, the memory needed and the memory available, and leave no partial error list behind.

Today EstimatedIndexBytes takes only a line count and returns four bytes per line plus the block headers. Whatever checks it, therefore, judges every file as if its codes were compact. A file where every stamp jumps codes far more per line, so a load can pass the check and then fail inside CLogLineList::Append. The only way to make an append fail is g_lineListLimit, and it caps each list's own count. It cannot model a shared shortage that hits the error list after the main list, or the joined list after the runs have been filled. So the refusal paths for those failures are probably untested, and I suspect some of them return without setting kTooLarge and its figures.

The estimate should take the rate the codes have actually reached. I plan to pass it the code bytes and lines coded so far and use the larger of the measured rate and four bytes. That needs CLogLineList::CodeBytes, which counts the segments without the unused room in the last one. A sequential load should check this at each block against AvailableFor, meaning the request's availableBytes or the system's free memory. When the index will not fit, or an append fails, it frees both lists and keeps counting. That way the refusal still reports every line, with needed and available, through one Refuse helper.

To exercise allocation failure I want a global entry budget, g_lineListBudget, that every list draws from through MayTake. It is atomic with a compare-exchange loop because two threads' runs draw from it at once. It is a better fit than widening g_lineListLimit, which is per list and cannot express "the error line is the one that fails." Append checks it only when the list is not a reference index, because AppendRow does its own check. JoinRun probably has to take its entries through MayTake as well, so the join itself can fail.

The budgets need care. A sequential load needs n + e entries (all lines plus error lines). A joined load needs twice that, since runs fill first and then the joined list. The test uses 600 lines with an ERROR on every seventh line and stamps whose minutes change on every line. Its refusal budgets are 5 (stops almost at once), 1 (line 0 is an error, so its error line fails), n + e + 1 (the first run to join fails) and 2(n + e) − 1 (the last error lines to join fail). The joined budgets are skipped on the single-thread one-pass path. blockSize of 256 makes the per-block check fire often.

The test should pin down several things on each of the three paths. A load with enough budget gives n lines and e errors. Each refusal returns null with kTooLarge, reports n lines and needed above available, and leaves the error list empty. With availableBytes set to the plain four-byte estimate, the load is refused with needed more than twice that and available echoed back. With a 20-bytes-per-line estimate it loads all n lines. Following a log should also report kNoMemory and advance nothing when a step cannot grow.